Starting a new grid while the pixel-mapping window is open and its outputs are running leaves the program in a muddled state. Project > New already works: afterwards the Output and LED device menus show nothing selected, and saving writes exactly that. A new grid should behave the same way, because it also replaces the open document with a fresh one. Today the grid path does not reliably end with the menus matching what the new project actually holds, so a save can record a different output setup than the one on screen. The two ways of starting over should end in the same state.

`Project::finishLayout()` updates the draw order, picks the first primitive, calls `startUntitled()`, and then emits both `newProjectLoaded` and `areasChanged`. I think the grid path reaches `finishLayout()`, so `newProjectLoaded` goes out from inside the layout step, and probably before the grid path has finished putting the new document in place. Whatever listens for that signal (the main window resetting its output menus, the pixel-mapping window scheduling its rebuild) may then see a half-built document, and the menus or devices can end up disagreeing with the project. I still need to check every caller of `finishLayout()` to be sure where the signal should go.

My fix is to stop emitting `newProjectLoaded` from `finishLayout()` and emit it once the new document is complete, the way Project > New presumably does. `areasChanged` stays in `finishLayout()`, since that one really is about the layout. Keeping the signal in place and adding a second emit at the end would be a smaller edit, but then listeners react twice, once to a partial state, and that is what I want to get rid of. Any other path that depends on `finishLayout()` sending the signal needs its own emit, and I still have to go through those paths.

The existing test, `newProjectHasTheOutputsItShows`, only covers `newProject()`. I want the same checks to run on the grid path too, so I'll make it data-driven. Each row supplies a `std::function<void(Project *)>` that replaces the document. That type needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. One row calls `newProject()` and the other calls `newGrid(2, 2, 0)`.

The test setup also has to match what a person does. Right now it clicks the DMX and PixelPusher buttons as soon as the form is exposed, which may be before the form's first rebuild has taken in the started document. A rebuild that runs later could reset those buttons and hide the bug. So the test will wait until `rebuildTimer()` is inactive before clicking, and check that both buttons report `isPushed()` before replacing the document. After the replacement the existing checks stay the same. The test waits for the rebuild again, then requires that no current output is set, that `actionOutputNone` is checked, and that the saved file matches the menus.